The stream classes (TStream, TMemoryStream, TFileStream) and ReadFileBytes build their error messages from string literals typed in place. The same texts, such as "Stream read error" and "Cannot open file …", are repeated in this file and in other units like the ini-file and memory-stream code. That makes them easy to drift apart and hard to change or translate in one place. These messages should come from the project's shared set of error texts. The wording users see, including the file name and the system's reason, should stay exactly as it is today.

Today every throw in this unit carries its own QStringLiteral. ReadBuffer throws EReadError with "Stream read error". WriteBuffer and TFileStream::SetSize use "Stream write error". TMemoryStream::Realloc reports "Out of memory while expanding memory stream". The TFileStream constructor and ReadFileBytes build "Cannot create file %1. %2" or "Cannot open file %1. %2" with QString::arg, filling in the file name and either strerror(errno) or QFile::errorString(). The shared constants header already defines SReadError and SWriteError with the same text, plus SFCreateError and SFOpenError. So the duplication is real, and the fix is to point at the constants.

The read and write cases map directly onto SReadError and SWriteError, and the memory case gets its own constant with the identical sentence. The file-open and file-create cases are less direct. The existing SFCreateError and SFOpenError have only one %s and no slot for the system's reason. I could format those and append ". " plus the reason by hand, but then the sentence shape would again live at the call site. I prefer separate "…Ex" texts with two %s slots, "Cannot create file %s. %s" and "Cannot open file %s. %s", filled through Format with the file name and the reason. The plain variants stay as they are for callers that have no reason to report. Because the placeholders change from %1/%2 to %s, I switch these sites from .arg to Format, so this unit needs the Format header along with the constants header.

The constants are const char*. Passing SReadError straight to the exception constructors relies on conversion to String. Other units already do the same thing, so this probably works, but I should confirm it builds cleanly. I also want to check how Format handles a file name that itself contains '%' or "%s". With .arg in a single two-argument call, the substituted text is not rescanned, and Format should behave the same way so the reason cannot end up in the wrong place.

Other units repeat these same literals. The ini-file loader and saver, the TMemoryStreamEh realloc path, and the form readers and converters should all move onto the shared texts together, so that one wording exists for each message. Any remaining hand-built message elsewhere, like the ini file's write-with-name text, still needs a look on its own terms.

Tests should pin the exact message strings, since the goal is no visible change. A short read through ReadBuffer should throw EReadError whose message is "Stream read error". Opening a missing file with TFileStream, and calling ReadFileBytes on it, should throw EFOpenError reading "Cannot open file <name>. <reason>". Creating a file in a nonexistent directory should give EFCreateError in the matching form. A test with a '%' in the file name would show that the name survives formatting unchanged.